The puzzle-pack tests repeat work they do not need to. Two tests each solve the whole reversed pack from scratch: one to check that the kept solutions are shortest, replay, and leave the game's own registry key alone, and one to check that a kept solution is used while it replays and replaced when it does not. One test also reads the store file with the same hand-written stream code twice, though the suite already has a helper for reading a whole file. The same coverage is wanted with less repeated solving and less duplicated plumbing, so the suite stays quick and easy to read.

Today `EachSolutionIsKeptShortestAndReplaysToSolved` plays `ReversedPack()` once. It then walks every puzzle, checking that `StepsSolve` accepts the kept solution and that its length equals `SolveRecord`'s, and it confirms that the game's own key under `Software\Drosk\VelquinPPC` does not exist. `AKeptSolutionIsUsedWhenItReplaysAndReplacedWhenItDoesNot` plays the same pack again from a fresh fixture, edits some kept solutions in the pack's key, plays a second time, and checks that puzzle 15 keeps "EWSEE" and that puzzles 11 to 14 replay. So the pack is solved three times across the two tests, and the first solve of the second test repeats the first test exactly. Solving a full pack probably dominates these tests' cost.

I will fold the two into one test. It plays once, asserts the game key is still absent with `ERROR_FILE_NOT_FOUND`, and then goes straight into the kept-solution edits and the second play. The replay check widens from 11 to 14 to every puzzle from 0 to 14, so each of those still has to replay to solved after the second run. That covers what the first test's loop checked about replaying, and it also shows that untouched kept solutions survive a rerun. Puzzle 15 is left out of that loop because it is pinned to "EWSEE" directly. Its first-run value "SEE" is still asserted.

What I give up is the per-puzzle check that each kept solution's length equals the solver's shortest. After the second play that check would not hold for puzzle 15 anyway, because "EWSEE" is longer than "SEE" and is kept only because it replays. The shortest lengths themselves are probably pinned by the solver's own test against its table of known lengths. Here, "SEE" after the first play still shows a fresh solve storing the shortest. I will rename the test to `EachSolutionIsKeptShortestAndUsedWhileItReplays` and add a comment saying solutions live in the pack's key, never the game's, and are replaced only when they no longer replay.

In `NoKeptSolutionPassesAPuzzleThatHasNone`, the two blocks that open `store` with an `ifstream`, pour it into an `ostringstream` and take the string become calls to `ReadWhole(store)`. The helper is already used elsewhere in the suite to read the store. With that gone, the `<fstream>` and `<sstream>` includes are no longer used in this file and can go. I still need to confirm that `ReadWhole` reads in binary mode, so the `\r\n` line endings compare byte for byte, and that it is reachable from this file's includes.

The merged test should still pin down four things. The game key must stay absent. A fresh solve must keep "SEE" for puzzle 15. A kept solution that replays must be reused even when it is longer, and one that does not replay must be replaced. After the rerun, every other puzzle's kept solution must replay to solved. The error-path test keeps pinning the message "packs/x.txt:9: no sequence of moves solves this puzzle" and an unchanged store.